The scan test suite carries a case, BoardsAtBothEndsOfTheRange, whose coverage looks redundant: another case already probes one rate with boards at the first and last address of its range. Drop the redundant case so the suite stays lean without losing what it checks.

Today BoardsAtBothEndsOfTheRange puts a Stepper at 01 and a D-C at 08, both at 115200, and scans with "--baud 115200 --addr 01-08", expecting "01@115200:Stepper,08@115200:D-C" and exit 0. The next case, TwoBoardsShareAnAddress, also probes only 115200 over "--addr 01-05" and has boards at 01 and 05, the two ends of its range. It additionally checks the conflict at 05. So the end-of-range behaviour is probably still pinned by that case, and the separate one adds little. I still need to confirm this against the scanner code rather than assume it.

I'll delete only that entry and keep the comment "Boards at one rate, at both ends of the probed range." above it, since the comment still fits TwoBoardsShareAnAddress. Expected strings, exit codes and the other cases such as FullSweepOfAQuietRate stay as they are. A related run-command case elsewhere is being trimmed in the same pass. The suite should still build and pass with one fewer instantiated case.